The bell detectors in runTidalQuartet still get their follower coefficients the old way, with no run length. The follower setup now needs the frame count of each run. The quartet should set up its four detectors for the run being processed, the way the other engines already do.

At present runTidalQuartet declares a mutable array of four FollowerRun values. It fills them inside the loop that also computes quiet[k] from belowLimit, calling follower (k, bellAttackMs, bellReleaseMs) with no count. The follower helper is changing to take the run's frame count and to build a FollowerRun from the slot's times, the sample rate, the cache switch and that count. So the three-argument call no longer fits, and the quartet has to pass count like runDeltaTiers, runHushWarden and the others do.

I build the array as const with the four calls listed in its initializer, the same shape runDeltaTiers uses. That keeps the detectors fixed for the run and may not need FollowerRun to be default-constructible. The loop is then left with only the belowLimit call. I move the threshold comment above quiet, since it describes what quiet and full mean. The attack and release times are the same for all four bells, so only the slot index differs. A test should check that the quartet's output for short and long runs matches the output from before.